The 7z archive code only builds and works on POSIX systems. It calls stat, lstat, pread and futimens directly and compares raw struct stat fields to tell whether an archive changed underneath us. On Windows it does not compile. Even with a port, saving or converting inside a 7z would fail, because the archive is still open when we try to replace it, and Windows will not replace an open file. I want 7z listing, saving, converting and unpacking to behave the same on Windows as on Linux. When the final replace is refused, the error should also say why.

Today this file decides whether an archive is still "the same file" with a local sameFile over struct stat. It compares device, inode, size and the nanosecond mtime. It gets those values from ::stat, from Reader::identity(), and from Directory::identity, which is itself a struct stat. Several other spots reach into POSIX directly. The temp file's mode comes from st_mode & 07777. Unpacking refuses to clobber a target found with ::lstat that is not regular or has the wrong size. The extracted file's time is set with futimens. The rewrite spool is read back with pread. The "did the listing pass fill in an identity" test is st_ino != 0.

The sibling zip files are moving to platform::files::FileStatus and a shared archive_files::sameArchiveFile. I'll do the same here and drop the private sameFile. Keeping one comparison for every archive format means the same rule decides "changed" for zip and 7z, and whatever Windows reports as identity lives behind the platform type, not in each caller. FileStatus has a regular flag, so the old inode-is-nonzero sentinel becomes read.regular. probeRom and isUnlistedSevenZip take a statusOfPath optional and reject anything missing or not regular, which matches the old stat-failed-or-not-S_ISREG test. The smaller cases get platform calls too: setModifiedTime for the stamp, readAllAt for the spool, holdsOtherFile for the unpack guard. That last one needs a look to confirm it keeps the lstat semantics, meaning a link or other non-regular file counts as "other" and so does a size mismatch.

Permissions need care. There is no st_mode any more, so the temp file's permissions come from reader.permissions(). That forces an ordering change in both saveRomAs and rewriteArchive. The reader must be opened, and its identity checked against the directory, before temp.create, not after. That is probably better anyway, since we no longer create a temp file for an archive we are about to reject.

The Windows-specific part is that the reader still holds the archive open when temp.replace runs. In saveRomAs I close the reader once everything is read, before the final status check and the replace. The zip side does the same by resetting its input. rewriteArchive needs the same look. I'll check that the reader there is closed or out of scope before convertRoms calls replace, because that replace happens in the caller.

Error reporting also changes. The old code folded the changed-file case and the replace failure into one WriteError. Now I split them. If the status is missing or the file differs, it stays a plain WriteError. If replace is refused, it becomes archive_files::replaceRefused with the path and errno. errno has to be captured right after replace. In convertRoms I store it in replaceError before dropBackup runs, since that call could overwrite it. In saveRomAs, errno is read as an argument straight after the failed replace. When written is already false, statusOfPath is skipped and the plain error shows, as before.

Tests should pin these down. An archive modified between the directory read and the commit must still be left alone, with the plain write error, for both save and convert. A replace that fails must report the reason and must drop the backup in the convert path. The temp file must carry the original archive's permissions. Unpacking must refuse an existing file of a different size or a non-regular one, and must set the entry's mtime when there is one. A multi-chunk rewrite from the spool must round-trip byte for byte.